While a conversion runs, or while a newly chosen source file is probed for its aspect, the Windows dialog does all the work on its own thread. During that time it stops looking at its message queue. On a long run Windows can take the window for hung and put a "Not Responding" ghost in its place. The window must keep repainting and stay visibly alive during a run or a probe, still ignore input until the work is done, and show the final progress before the beep or message.

Two smaller fixes come with this. A run that rewrote nothing should be reported as information rather than as an error. The destination file dialog should offer the source's file type.

Today OnRun builds a RunProgress bound to the dialog and calls RunConversion directly on the window's thread. RunProgress pushes each position to the bar with SendMessageW so the control paints at once, throttled to one update every 40 ms, with the final position always shown. It also owns the wait cursor: it starts the cursor in Begin, ends it in End, and ends it again in the destructor if the run failed before End. TakeSource likewise calls ProbeSourceAspect inline. In both cases the thread never reads its queue. That is the cause of the ghosting: Windows judges a window hung by whether its thread looks at its queue, and painting via sent messages does not count.

The fix is to move the work off the window's thread and keep pumping here, but only selectively. I'll add a helper, RunAway, that starts the work with _beginthreadex. It then waits with MsgWaitForMultipleObjects on the thread handle, with a 100 ms timeout, waking for paint, posted, timer and sent messages. After each wake it peeks only those categories, so keys and clicks stay queued until the work ends. That keeps the old "no input during a run" behaviour without disabling controls. I prefer this to a modeless run with a re-enabled message loop because it needs no new states in the dialog and still returns synchronously to OnRun.

The edge cases are these. A WM_QUIT pulled out while pumping, say from a close via the taskbar, must not be lost. I record its code and re-post it after the thread ends, so the owning loop still exits. If the thread can't be created, I run the work inline, as before. The loop must drain the queue once more after the thread is signalled, so every posted position lands before I read the result. Drops arrive as posted WM_DROPFILES and can still be dispatched while I'm busy, so OnDropFiles must also check a new m_busy flag.

RunProgress now runs on the worker, so it can no longer touch the dialog or call SendMessage, which would block on the pumping thread. It keeps only the bar's HWND and posts PBM_SETRANGE and PBM_SETPOS with the same 40 ms throttle. A new ShowLast, called on the window's thread after RunAway returns, sends the last pending position if the run began. The wait cursor moves out of RunProgress and into RunAway, so both the probe and the run show it. The destructor bookkeeping goes away, and End becomes empty. The probe and the run write their results through captured references, and I capture the narrowed paths by value.

While here, a run that rewrote nothing is not a failure, since the copy was made. I'll load IDS_OTHER_ASPECT_NOT_FOUND or IDS_NO_SEQUENCE_HEADER and show it through ShowInfo instead of ShowError. OnBrowseDest passes DestExtension(m_sourcePath) so the save dialog defaults to the source's type. The services interface needs the matching signatures; the Qt dialog gets the same threading treatment.

Tests should pin down several things:
- Every run sends 0 first, then ends at PROGRESS_MAX. Subclassing the bar catches posted positions too, not just the final state.
- Wait-cursor begins and ends count the probe as well as the runs, so three after one probe and two runs.
- The extension handed to the destination dialog matches the source.
- Nothing-rewritten runs produce an info notice with the right string id, not an error.